The named cross-process lock misbehaves in two cases. A process forked after the lock file was opened shares the parent's lock, so parent and child can both "hold" it at once. And because the lock file may sit in a shared folder such as /tmp, it can be a link or another user's file that never gets released. The lock needs to exclude forked children and use only this user's own regular file.

Today `NamedMutex::lock()` opens the lock file once, keeps `m_nFd`, and calls `flock(LOCK_EX)` on it. A flock belongs to the open file description, and a forked child shares that description with its parent, so a child's `flock` doesn't wait for the parent. I will record in the header which process opened the descriptor (a `pid_t m_nOwnerPid`, which needs `sys/types.h`). When `lock()` runs in a different pid, it closes the inherited copy and opens the file again. Closing is fine because the parent's descriptor still refers to the description and keeps its lock. I prefer a pid check over a `pthread_atfork` handler because it stays local to the class and costs one `getpid()`.

The path comes from `RuntimeFolder()`, which can fall back to "/tmp". So the open should refuse to follow a link (`O_NOFOLLOW`) and, after `fstat`, accept only a regular file whose owner is `geteuid()`. Otherwise another user could hold the lock forever. If the open is refused, `m_nFd` stays negative and locking falls back to the in-process mutex only. The next `lock()` tries to open again. Tests should check three things: a forked child blocks while the parent holds the lock, a child unlocking does not free the parent, and a symlink at the lock path is not used.